The skinned group box draws its caption band the same way whatever the situation. A box set to right-to-left reading still places a "top left" caption on the left, when it should sit on the right, and "top right" should likewise move to the left. A very short caption, a single letter for example, gets a band too narrow for the bevel around it. The caption background also never shows the box's focused look. Right-to-left forms need the mirrored placement, the short captions need a usable band, and focus should be visible on the caption.

Right now CaptionRect chooses the left edge through a switch on CaptionLayout_. Top-left gives 6, centre gives (w - tw - 10) / 2, and top-right gives w - tw - 14. The band then runs tw + 8 wide, held inside 0 and the box width. The switch has no idea of reading order, and the box has no reading-order property. PrepareCache paints the CHECKBOX section behind the caption and always passes state 0, so the focused state never gets painted.

To handle reading order I am adding a BiDiMode property with the usual four values, and UseRightToLeftReading treats anything other than bdLeftToRight as right to left. I considered keeping the switch and bolting a mirror step on afterwards. Folding it into one condition is cleaner: the right-side position is the default, the centre keeps its own formula, and the left position 6 is used when "layout is top-left" differs from "reading is right-to-left". So top-left in left-to-right and top-right in right-to-left both give 6, and centre is left alone. The setter does nothing when the value has not changed, and otherwise calls LookChanged, as SetCaptionSkin already does.

For narrow captions I am adding BevelWidth, defaulting to 1, with a setter that follows the same pattern. Once the band has been clamped, if its width is strictly less than twice the bevel, I widen it by the bevel on each side. A band exactly two bevels wide therefore stays as it is, and the test has to pin that boundary. Widening comes after clamping, so Left can go negative, or Right can pass the width, on a box that is tight against its edge. Painting has to cope with that, and I still need to check it. For the focused look the fix is only the state argument: Focused() ? 1 : 0.

The tests need to cover several things. In right-to-left the default layout gives w - tw - 14, and top-right gives 6. Centre is the same in both reading orders. Switching back to left-to-right with top-right gives the right-side value again. For the bevel rule, a bevel of half the band width leaves the rect unchanged, and one more widens it by the bevel on both sides. For focus, give the CHECKBOX section different normal and hot colours with no transparency, then sample a pixel inside the caption before and after SetFocus, after repainting the cache.